When the program runs inside a chroot, the mount table it reads has no entry for "/", because the chroot's root is not a mount point. The root then belongs to no volume. The program should still treat "/" as the root of a volume and describe that volume correctly.

Today `MountTable::read` parses /proc/self/mountinfo and returns that table as it is. An empty table comes back when the file can't be read. Inside a chroot the kernel lists mounts relative to the chroot, and "/" is not among them. Anything that looks up the record for the root path then finds nothing. I want a step that adds "/" when no record has that mount point. It takes its device numbers from stat on "/", and its file system name and read-only state from statfs. If some listed mount has the same major and minor numbers, that mount gives a better description: its file system, source and super options. Otherwise I fall back to the statfs type name, "unknown" when that name is empty, "chroot" as the source, and rw or ro.

I keep this as a separate public method, `addProcessRoot`, and don't bury it in `parse`. That way `parse` stays a pure function of the text, and tests can feed made-up device numbers without running in a chroot. The new record goes at the front of the table. Tests should pin down four things: a table that already has "/" is left unchanged; a matching device supplies the file system and source; with no match, the fallback values are used; and an empty file system name becomes "unknown".